Command-line users have to give the microphone and wind cover settings in some form, but today the only names the code knows for those choices are the long menu labels such as "Model B (Wide/Open Cardioid)". Those labels are awkward to type and to quote in a shell. Each choice should also have a short, single-word form for the command line: A, B and C for the microphone, and none, windjammer and hwc for the wind cover. The menus should go on showing the existing labels.

Right now `TessaroParameters::choiceNames` is a switch. For `microphone` and `windCover` it returns a literal list of the menu labels, and for every other index it returns an empty array. If I add a second list of command-line words, I don't want another switch written by hand next to the first, because then the labels and the words live in separate places and could fall out of order. So I'll keep one table per parameter, holding pairs of display name and command-line word. Both `choiceNames` and a new `choiceWords` will read from that table, using a small helper that takes a pointer-to-member to say which field it wants. The order then matches by construction, and that order is the parameter's index order, which the header comment should say. Indices other than the two choice parameters still give an empty array.

The command-line options class drops its `presetName` field, which suggests parsing is being reworked at the same time. I still need to check how that parser matches words: case, the effect of an empty array, and whether its usage text can list these words. A test should confirm that `choiceWords` and `choiceNames` are the same length, that entry i in each refers to the same choice, that the words are exactly as listed, and that the result is empty for a non-choice index.